Windows can appear partly or fully off the screen. This happens when a visible note is pulled to the pointer from the note list, when the name dialog or the confirm popup opens near a screen edge, and when a dialog pops up. A note that is hidden and shown again can also come back somewhere other than where its frame stood. Every window should land wholly on the screen, window manager frame included, and a re-shown note should return exactly where it was.

Today, OuterPosition walks XQueryTree up from the shell's window to the child of root and reads that frame's attributes. ChooseNote, for a note that is already up, sets XtNx/XtNy on the shell to the pointer and copies the pointer into note->x/y. The name dialog and AskConfirm do the same with the pointer position. None of these looks at the screen size or the frame decorations, so a window opened near the right or bottom edge hangs off it. Show just calls XtPopup, so the window manager decides where a hidden note reappears. The frame walk is a general need, and a shared place_window module can own it (FrameOf, MoveFrameOnScreen, ReturnTo, PlaceAtPointer, PlaceOnScreen), with Point moved into placement.h. Then OuterPosition shrinks to a call to FrameOf. I add BringTo on NoteWindow rather than keep the shell fiddling in ChooseNote.

BringTo uses the clamped point MoveFrameOnScreen returns, and sets note->moved only when that differs from the stored x/y, so the file gets rewritten. Show now returns early if the note isn't hidden and calls ReturnTo with the stored place before popping up. Dialogs must be sized before they are placed, so in OpenNameDialog the width goes first and then the placement. Tests should cover a pointer near the bottom-right corner, where the frame must stay fully on screen. They should also cover a hide/show round trip that restores the same outer position, and a BringTo to the note's current spot that leaves moved unset.